The test OuterObject cannot tell anyone what it put in the result slot the last time its QueryInterface ran. Because of that, a test cannot confirm that a component aggregated under an outer object hands the outer object's answer back to the host unchanged. The host simulator needs to record this so that kind of pass-through can be checked.

Right now the OuterObject header only records what the result slot held when each QueryInterface arrived (SlotsOnEntry), plus the last count and the call counts. I want a new aggregated-query check to compare the host's slot after the call with whatever the outer object itself answered. That answer can be the responder's raw pointer, something from the recording object, or null. Working it out again from the identifier would duplicate the outer object's own logic, so it is simpler to have the object remember it. I'll add a `lastAnswer_` member, defaulting to null, and a `LastAnswer()` accessor.

QueryInterface in the implementation file has to assign the member on both paths. On the responder path it stores the raw pointer. Otherwise it stores whatever `RecordingObject::QueryInterface` left in the slot, which covers refusals that leave null. The test should pin down two things. After forwarding, the host's slot equals `LastAnswer()`. If the slot came in holding a reference, that reference shows as not released by the outer object.